Receiving is slower than it needs to be when large blocks arrive. Every received message is scanned for XML special characters eight bytes at a time, and every message cut from a block does its own clock read for its delivery time. On x86 builds the scan should go faster. Messages taken from one received block should share a single timestamp. Output must not change.

FindXmlSpecial walks the buffer one 64-bit word at a time. It uses memcpy plus the WordHasSpecial bit trick, and presumably finishes with a byte tail. Each message passes through it, so on long text it is a hot loop. Where __SSE2__ is defined, I can handle sixteen bytes per step first. I broadcast each of the five characters (double quote, ampersand, apostrophe, less-than, greater-than), compare the unaligned load against each, OR the results, and take a movemask. A nonzero mask gives the first match as p plus the count of trailing zeros. I leave the existing word loop and tail in place. They pick up the fewer-than-16 remainder, and they are the whole path on builds without SSE2, so the result stays the same everywhere. I don't pull in a wider AVX path, since it would need runtime dispatch.

Separately, ProcessData feeds a whole block to the splitter. FlushMessage then calls DeliveryTime() once per message. I read the clock once into blockTime_ and set inBlock_ around Feed. FlushMessage uses the cached time only while inBlock_ is set, so flushes from elsewhere still read the clock. Tests should cover specials at offsets 0, 15, 16 and in the tail, buffers with no special, and lengths under 16. They should also check that all messages from one block carry the same delivery time.